The clock tests cannot exercise the clock's saved settings. Today a test can only start the clock and drive its window. It cannot seed settings before a run, see what the clock stored, learn the screen size, or end the clock abruptly and start it again. We need tests that begin from a clean settings store and check persistence across runs, including runs cut short by a crash. Without that, settings bugs go untested.

The driver interface today offers Start, which launches the executable and waits for a main window of a given client size, plus operations on that window: bounds, moves, capture. Nothing in it touches the clock's settings key in the store of its port, HKEY_CURRENT_USER\Software\Tolvane\QXRidivAzoza. That store outlives a single case in the Wine prefix, so one test's leftovers would leak into the next. I am making the settings belong to each driver: a new driver starts with no key. StoreSetting writes a REG_DWORD before Start or between runs and reports false if the store refused it. ReadSettings returns the values as a map from name to type plus raw bytes, and nullopt when the key is missing, so "nothing saved" stays distinct from "saved nothing". Keeping raw bytes and type, and giving the value an equality operator, lets tests compare exact dwords and still show a value of an unexpected type. I also add GetScreenSize, so tests can reason about positions that are off-screen or clamped.

Kill ends the clock the way a crash would, with no save on the way out. I am documenting that Start may run again over the same settings after AwaitExit or Kill. This is what allows a quit-then-restart test and a killed-then-restart test. The Wine driver has to implement all of this against the registry. It should clear the key in its constructor, and fixture setup should seed settings before starting the clock. Tests should pin down three things: nothing is stored on the first run, values survive a normal quit, and a kill leaves the earlier values readable.